Today every host node that depends on another host node needs a completion event for that dependency, even when both end up on the same host queue. The reason is that a host function can fail after the node behind it has already been placed, and only an event carries that failure forward. This costs an event per link on host-only chains. Within a host queue, a follower should be able to go without that event and still fail, without running its function, when the host job it follows has failed.

At present `dependencyNeedsEvent` always answers true when the dependency's family is host. That makes every host-to-host edge go through an event, even though `mayFollowOnQueue` already lets a host node follow onto a host queue. Jobs on a host queue run in posting order, so the wait itself is free. The only thing the event really carries is failure: a host function may throw after its follower has been staged. If the event is dropped, the follower's failure has to reach it some other way.

My plan is to give staged jobs numbers and keep a per-queue record of failed leaders. `stage` returns a running count from `stagedCount`, and it takes a link saying which job this one follows and whether exactly one later job will follow it. Each host queue owns a `HostLeaderFailures`, which only its job thread uses. A leader that fails puts its failure under its number. Its follower takes that failure before waiting, and then fails without running; a clean-up still runs and fails. Because exactly one follower takes each entry, the store stays empty in the common case. If storing the failure itself throws, I keep it as an "unkept" failure, and every later follower fails with it rather than run behind a failure it cannot see.

The scheduler has to pass the leader's job number into the follower (`followedJob`) and into markers. `placeResolved` and `place` need a `leads` flag. A node can follow at most one dependency, since its queue is fixed once it follows. Tests should cover several things: a failing host function makes its same-queue follower fail without running; a marker following a failed leader completes failed; a non-failing chain needs no events; and numbering restarts nowhere across publishes.